When the browser is told to end (as on SIGTERM) while a cache and cookie clearing is still in progress, the next start should still have every persistent cookie exactly once. Today that is not guaranteed. A cookie may be lost, or stored twice, and the site then sees the wrong login state. Ending at any moment of a clearing should leave the cookie store consistent.

The test harness's ProfileRun can already ask for a clearing and wait for the "cleared" reply, and it can end the process cleanly through Quit. Neither lets the process end while a clearing is only part done, so that window has no coverage. A clearing probably rewrites the persistent cookie store in steps. If it is cut short between removing entries and writing back the kept ones, or between writing and marking the old ones gone, the next run could load zero or two copies of a cookie. The fix on the store side still needs a look: the clearing and the shutdown path should leave the persisted state atomic, or finish or roll back before exit. I'd rather not just block Quit until the clearing ends, because a real SIGTERM cannot be relied on to wait.

For the test, I'll add a helper that writes "clear" and then quits after a chosen delay without waiting for the reply. It uses TestWait::Until with a predicate that is always false as a plain sleep. The new test loops over several delays, 0 to 150 ms, so it hits different stages of the clearing. For each delay it logs in, clears and quits. Then a fresh run loads /page and expects exactly LoginCookies(false), and that run must also quit cleanly.